A game waiting for input should block quietly until the next event arrives, and the tests should exercise that same wait instead of a spinning shortcut. While the program shows the busy pointer, a message box should appear with the normal pointer. Repeated busy signals, such as the controller plus a data-file read, should still give one pointer that a single un-busy clears.

Right now `PumpEvents` checks for `onWaitPass`. When the hook is set, it calls the hook, runs `processEvents` and returns without ever blocking. So every test that installs a scripted user goes through a busy loop, and none of them covers the blocking path a real waiting game uses. I want the hook to run and the wait to carry on into the normal block. The catch is that a scripted user acting directly from the hook can no longer rely on being polled again. It has to post its input so the blocked wait wakes up and dispatches it, and the comment on `onWaitPass` should say that. Existing scripted tests probably need a look to make sure they post rather than act in place. The test starts a match whose cut waits for a deal and fires `NewMatch` from a 300 ms single-shot timer. It then checks that the rig is not stuck and that passes stay at ten or fewer, so it would catch a spinning loop.

The cursor half is about `SetBusy` and `MessageBox`. Qt's override cursor is a stack, so two `SetBusy(true)` calls must not push twice. One `SetBusy(false)` has to leave no override, and I still need to check whether `SetBusy` pushes unconditionally today. `MessageBox` should remove the wait pointer while the box is up and put it back afterwards. The test pins all of this down. It records the override cursor from inside `onMessageBox` and expects none. It expects `WaitCursor` again after the box closes, and no override at all after one un-busy.